A layout's cut tree cannot say which piece goes in which cell. Today the drawing hands out the layout's placements to the leaves in the order they are listed. When a job file lists its placements in some other order than the leaves, pieces land in cells of the wrong size and the drawing marks them as errors. I want a leaf in the job file to be able to name its piece. The name must be checked on load against the leaf's size and the placement counts. It must survive writing the file and reading it back. The drawing must use it whenever it is present.

At the moment readCuts reads only cutPosition and children for each node, and writeCuts writes only those two fields back. The painter gets its pieces from leafPieces(layout) and gives them to the leaves in order. As a result the file has no way to tie a piece to a cell. The first layout in our small.json example lists its placements in a different order from the leaves of its cut tree, so matching by order is the wrong thing to do there.

My plan is a per-leaf "piece" field in the JSON, holding a piece id. readCuts resolves it through lookup against the piece ids, the same way the other references are resolved, and stores the index in CutNodeData::piece; -1 means no piece. writeCuts writes the id back from pieces.at(piece). I considered a second approach: keep matching by order and require files to order their placements like the leaves. That puts a hidden constraint on every writer of the format and still gives the drawing nothing explicit to follow, so I am not taking it. On the drawing side, leavesNamePieces walks the tree. If any node carries a piece link, the painter uses the named pieces. Otherwise it falls back to leafPieces, so files that name no pieces draw exactly as they do now.

Validation needs care. A node that has children must not name a piece; the error is "only a leaf of the cut tree names a piece". An unknown id gets "unknown piece". For sizes I walk the leaves the way the drawing lays them out: cuts along X on odd levels and along Y on even ones, each clipped to what is left of the area, and below 64 levels a node counts as a leaf. This gives each leaf its width and height, which must match the named piece, in either orientation presumably. The message reads like "the leaf is 20000 x 15000 but piece "P1" is 12000 x 8000". Then I compare, per piece, how many times the leaves name it with how many times the placements place it, and report the difference at layouts[i].cutTree.

That count check has an edge case. When some leaves name pieces and others do not, the named total can fall short of the placements. Taking a name off one leaf has to produce "the leaves name piece "P1" 5 times, the placements place it 6 times". Pointing a placement at a different piece has to produce the 6-versus-7 case.

Besides the reader, writer and painter, the example file's leaves need piece names, and the node record needs a Piece link that the loader fills in. That loader change probably still needs a look.

The tests in this file pin all of this down. The BadFile rows cover each error with its exact path and message. One test draws the first layout with CORLITH_DRAW_ERRORS into a 642 by 450 image and counts pure red pixels. It expects none while the leaves name their pieces. Then it strips every piece from the tree, rewrites and reloads the file, and expects some red pixels, because the leaves now take placements in order and misfit. A round-trip test checks three things. First, the nested leaf cutTree[2].children[4].children[0] resolves to index 3 (P4). Second, serializeJob is unchanged after writeJobFile and readJobFile, and third, the reread leaf cutTree[0].children[1] resolves to index 2 (P3).